The fake test printer (the status simulator and the protocols the tests use) has no EPL protocol. That leaves EPL printer models, now that EPL jobs can be generated, with no way to be driven through a scripted run of conditions. An EPL printer is never asked for its status; with error reporting on, it reports a problem by itself after each print command. The simulator should answer EPL print commands the way such a printer does, and it should accept "epl" as a protocol name.

Today `status_protocol` knows tspl, zpl, dpl, tpcl, ipl, easyplug, parenthesised and semicolon, and returns null for any other name. So "epl" gives nothing. Every existing protocol finds a request the printer was asked. EPL has no such request. The closest thing is the print command: a line made only of "P" followed by digits and commas. So I treat each such line as the request that moves the script along. In `find_request` I look for "\nP", then need at least one digit, with commas allowed only after the first digit, and then a closing '\n'. I return the offset just past that newline. A "P" that is part of a longer command, or a line that is not finished yet, should not match. An unfinished line will match once more bytes arrive. `longest_request` of 32 limits how much is held back while waiting.

The reply follows EPL error reporting: NAK, then the error code, then CR LF. Out of paper and ribbon out both give 07, head open gives 11, and everything else gives nothing, since a ready printer stays silent. Jam and paused have no EPL code here, so they also get no reply. The header comment, the simulator's usage text and the jobprint test rows (empty request bytes for EPL) have to change as well. A test should check that "P2\n" counts as one request and that the NAK replies come out as expected.